The T=1 wire checks shared by the T=1 and IFD fuzz targets only test each block the driver writes on its own: the block's form, chunk order, N(S) toggling, and S-responses echoing the request. They cannot tell whether the driver sent the block its rules call for, skipped one or added one. They also cannot tell whether it ended with the right result, and they accept any response stitched from the card's INF fields. I want the checks to work out, from the card's answers alone, exactly what the driver must write, how the exchange must end and which response it must return.

Today `CheckT1Frames` walks the log entries of one exchange and checks each frame in isolation. It checks that command 0xA1 wraps a block with NAD 0, a correct LEN and LRC. It checks that I-blocks carry the APDU's 20-byte chunks in order, and it guesses retransmissions by comparing content, which is why the fuzz target's APDUs must have no two equal chunks. R-blocks only need the right PCB shape. An S-response must follow a card S-request, and the WTX block time must be sane. `ResponseFromCard` then only asks whether the response can be built from some of the card's INF fields, in order, using a reachability bitset. The exchange length is bounded by `kMaxT1Transactions`. None of this checks the result code, and none of it notices a missing R-block, a superfluous retransmission, or a response that skips or doubles a piece.

The root problem is that these are shape checks, not behaviour checks. Tightening them one at a time keeps leaving gaps. So I will replay the driver's rules against the card's answers in the log. A `Replay` object walks the log and, at each step, compares the frame the driver wrote with the block the rules demand. It reads the card's reply from the same entry and classifies it as I, R, S-request, damaged or odd. At the end it asserts that the replay stopped exactly at log entry `Log().size()`. The same run yields a `T1Outcome` of result and response, which the fuzz target compares with what the driver returned. This replaces both old functions with `CheckT1Exchange`.

The driver's state outlives one exchange, so a process-wide shadow holds it: the next N(S), the N(S) expected from the card, whether a RESYNCH is due, and a countdown of careful exchanges. The replay has to model several pieces. It answers the card's S-requests, up to 64 in a row. ABORT is confirmed with 0xE2 and ends the exchange. WTX and IFS get a response echoing their byte. Before a WTX is answered, the block time must be 3 s per unit when that exceeds 4 s, and otherwise stay as it was. Apart from that, the block time must not change between blocks. For I-blocks, an R-block naming the same N(S) means resend, and a damaged reply gets an R-block with EDC error. Other replies get "other error", within `kMaxRetries`, and N(S) toggles even on failure. A failed exchange sets up RESYNCH, which is up to three attempts and resets both numbers on an E0 reply. On the response side, chained card blocks are requested with R-blocks. More than 272 bytes gives `T1_CHAIN_ERROR`. After any exchange that saw damage, long blocks of more than 16 INF bytes are asked for again until two copies agree, for the next 32 exchanges.

There are edge cases to get right. The first is a reply that is missing, short, or fails its length or LRC check. Damage seen right after our own ABORT confirmation must not arm careful mode. Frames must also end in a 0 byte before the XOR. A card that drags the exchange out is bounded by a budget of 1024 transactions per exchange, after which the replay simply stops expecting blocks. Without such a budget a looping replay could hang the fuzzer. The rule is taken to mirror the driver's own limit, which I still need to check in the engine.

Other files need to follow. A card reset has to clear the expected N(S) and any pending RESYNCH, so the IFD target calls `T1CardWasReset` after a successful power-up. I will also make its power check strict: an answer of 33 bytes or less powers up, and silence or a longer answer gives 608. Both targets move to the `reader_line.h` names, `Log()` and `waited_seconds`. The T=1 target compares the result and the exact response bytes, and its comment no longer needs the distinct-chunk pattern.

The fuzz targets themselves are the test. They should pin down several cases: chained commands acknowledged by R-blocks, resends on a matching N(R), EDC-error repairs, WTX block times, ABORT, RESYNCH after a failure, careful re-reads after damage, and the 272-byte limit. In every one, any extra, missing or altered block, or any mismatch in result or response, must fail a check.